The comments on the seek actions in the Action enum are confusing. The comment on kSeekBack says it goes back 5 s with Shift or PageUp, which makes it sound like it handles the far seek too. Each action's comment should describe only its own key and step, so readers can tell which action a key press gives.

Right now kSeekBack is commented "Left: 1 s back; with Shift (or PageUp) 5 s", and kSeekForward is commented the same way. Yet kSeekBackFar and kSeekForwardFar are separate actions, listed as PageUp/Shift+Left and PageDown/Shift+Right, and their comments give no distance at all. So the 5 s figure sits on the wrong entries, and the near comments suggest one action covers both distances. That misleads anyone mapping keys or writing handlers.

I'll change only the comments. The near actions will say "1 s" and that Shift turns them into the far action. The far actions will carry the 5 s figure. This keeps each number with the action it belongs to. I'm not touching the enum values or their order. I should still check the key-binding code and any help text to confirm that Shift+Left really produces kSeekBackFar and that the step really is 5 s, so the comments match what the code does. Since nothing functional changes, no test is needed.